The register numbers the link reads (serial number, comms access level, totals and their count) are hard-coded as bare literals in the protocol header. They duplicate the board's register map, so the two can drift apart. The link should take these values from the single register map.

Today the Register namespace in the protocol header defines kSerialNumber as 56, kCommsAccessLevel as 88, kTotals as 116 and kTotalsCount as 40, all as plain literals. The register map, which is the board's data layout, lives with its decoders in Registers.h. Any change there would not reach the link's requests unless someone remembered to edit this header too. I want the map to be the only source of truth. I'll keep the Register names, because the link's request code spells them that way. Each one becomes an alias for the matching Registers entry: kEsn, kCommsAccessLevel, kTotals and kTotalsCount. That means including Registers.h here.

I also mark the aliases inline constexpr so they are proper header-level constants. I need to check that Registers.h doesn't include this header back, and that those four names exist there with the same values. A test should assert that Register::kSerialNumber, kCommsAccessLevel, kTotals and kTotalsCount still equal 56, 88, 116 and 40. That pins the wire behaviour, since the request contents shouldn't change. The file-name literals used when fetching records are being named in a similar way elsewhere.